With --passo, the count drawing skips the full laps around the ring: it shows only the remainder of n over the soldiers standing, numbered against that remainder. The step-by-step view should follow the whole count, laps included, and summarise long runs of whole laps, so readers see the count as it really happens.

Right now Transcript::passing gets a step and a total, and the caller in play computes steps as n % standing. So a count of 10 among 3 soldiers shows one step "de 1", not ten. When n is a multiple of standing, nothing is shown at all. The page view's page_steps uses the same n % standing sum. I plan to pass one small Passed value holding step, steps and laps. The step is numbered against n, and laps is nonzero only on the step that stands for skipped whole laps. The shared shown_steps/shown_step helpers decide the layout, so the page and the transcript stay the same.

In the transcript, a laps step prints the usual step line, then a ":   mais K voltas inteiras" line. It draws the same soldier again, since the pointer does not move on that step. PageGame adds a similar parenthetical, and the --passo help text needs updating. Tests should cover a count within three laps (no laps line, numbering up to n), a long count (one laps line with the right K), and n a multiple of standing.